When the thread pool is busy with other work, a parallel batch can finish later than running the same vocabulary on one thread. The calling engine only hands chunks to the pool and waits for each one in turn, so it sits idle while its chunks sit unstarted in the queue. A parallel run should never be slower than a one-thread run. The messages, results and stop behaviour must stay exactly as they are now.

Right now `run` submits up to `2 * pool.size() + 2` chunks as separate pool tasks, each calling `derive`. It then waits on each chunk in order, delivers it and submits the next one. Once a task is queued, this class can neither see it nor cancel it. If the pool's threads are busy elsewhere, `waitFor` just blocks, and the calling thread does no work even though it could run the chunk itself, on the true state, with no derivation at all. Simply running the chunk here while it also sits in the queue would do the work twice and race on its outcomes. So the ownership of a chunk has to live in this class and not in the pool's queue.

My plan is to submit one `work` loop per pool thread. Each loop takes the next untaken chunk under `mutex_`, but only while that chunk is within `ahead_` of the one being shown, so memory and stop latency stay bounded as before. When a chunk's turn comes, the caller marks it as showing. If no thread has taken it, the caller takes it and runs it itself, the way a one-thread run would. Otherwise it waits and delivers as before.

Chunk 0 still derives from the true state. Ending needs care: `stopping_` and a notify must wake the threads that are waiting for the window, and `endWork` must wait until `working_` reaches zero, because the loops capture `this`. The last thread out notifies while it still holds the lock, since the run may then return and destroy the mutex and the condition. A thread that starts late still has to pass through `take`, find nothing and leave. The `.cpp` needs `runHere`, `endWork` and changes to `deliver` to match.

Tests should check that output is identical with a fully blocked pool, a free pool and a stop partway through. They should also check that the blocked-pool case completes without waiting for the pool.